Each GUI test that drives the simulator or the wizard repeats the same boilerplate. It points XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR at temp dirs, copies the language file and sometimes libZarvek.so, writes Kestrune.INI and sim.ini, and starts the sim with --config/--run-dir. It also wipes QSettings and re-saves Language, fakes a loopback adapter, and sends control commands over a hand-rolled UDP socket. The copies have already started to drift. The setup-pages test should use shared helpers for all of this and behave exactly as before. Setup failures should report a readable message rather than a bare QVERIFY.

At present, TestSetupPages::initTestCase sets the two environment variables and calls setProgramDir. It then copies Kestrune_Language.001 out of KESTRUNE_BINARY_DIR, writes sim.ini from kSimConfig, and starts SimProcess with --config and --run-dir pointing at a "run" folder. After that it writes Kestrune.INI by hand with a COM1 line that points at the k2 console pty. init() clears the native QSettings for Kestrune/Kestrune, saves Language=001, and installs an adapter lister returning 127.0.0.120 on "lo". control() builds a QUdpSocket, sends to kControlPort, waits up to 2000 ms and decodes the reply. cleanupTestCase terminates the sim, waits, and checks the exit code is 0. The modbus, meter and wizard tests each repeat almost all of this.

I'm moving the shared steps into the test-support area next to SimProcess and having every test call them. The program-directory preparation becomes fixture::prepareProgramDir. It takes the program dir, the config dir, optional INI text and the list of files to copy, and returns an empty QString on success or an error message otherwise, so a QCOMPARE against QString() shows what failed. Because this test still writes its own Kestrune.INI later, I pass empty INI text here. The meter test also uses an overload that takes a QDir. Starting the sim becomes SimProcess::startIn(dir, config), which writes sim.ini and picks the run dir itself. Stopping becomes stopCleanly(), which returns an error string the same way. Resetting settings becomes fixture::clearUserSettings(), which has to keep restoring Language=001 because every test depends on it. The fake adapter becomes fixture::useLoopbackAdapters(addresses). Its default is 127.0.0.1 for the meter test, and this test passes 127.0.0.120 explicitly. The control round trip becomes simproc::control(port, bytes, timeout), returning bytes. Each caller decodes as it needs, and the modbus test keeps raw bytes.

The Kestrune.INI for this test can only be written once the sim is running, because it needs the pty link. So it stays as a separate step after startIn, through a fixture::writeFile that also returns an error string. I considered folding it into prepareProgramDir, but that would mean starting the sim before the program dir exists. Keeping the write separate preserves the current order.

With the helper in place, control() touches no members and can be static. Several includes are no longer needed here: QUdpSocket, QNetworkDatagram, QSettings and netsetup/Adapters.h. The new headers are LoopbackAdapter.h, ProgramFixture.h and SimControl.h.

One edge case I need to check is whether prepareProgramDir still calls setProgramDir and sets both environment variables before anything reads programDir(), since the later writeFile builds its path from programDir(). The other is whether the helper still fails when the language file is missing; the wizard test used to check that explicitly. clearUserSettings also has to clear the same NativeFormat/UserScope store as before, or state will leak between test functions. stopCleanly should still fail on a non-zero exit, not just on a timeout.

The existing tests are the check. Discovery listing the gateways, record exchange and the rest must pass unchanged, which shows the helpers reproduce the old environment. A deliberate failure, such as a missing copy source, should surface as a readable message in the QCOMPARE.